When column scripts in the bill grid refer to each other (for example, the price column's formula uses the amount and the amount's formula uses the price), editing a cell makes the program crash. The user should instead get an error message saying the column formulas reference each other, and the edit should fail cleanly.

CalcScript(c, r) evaluates a column's script, and that can recompute other columns whose scripts call back into CalcScript. Nothing currently limits the nesting, so two scripts that refer to each other recurse until the stack runs out. I'm adding an m_scriptDepth counter to the grid. On entry to CalcScript I check it against ColCount(). A longer chain than there are columns must be a cycle, so at that point I throw ExpressionError with "列公式相互引用: " plus the offending column's Script. A small RAII guard raises and lowers the depth, so the count is restored even when the throw unwinds through nested calls. I chose a depth cap over tracking visited columns because it is simpler and still ends every cycle.

SetEditText has to turn the exception into a reported error without leaving m_editUpdate unbalanced. It should also skip TotalColData once the script has failed. The test sets Price's script to [金额]/[数量], edits Amount, and expects an info dialog whose text contains "公式".